When the call-loading window is opened to update from the exchange's files, nothing asks the user for a date range. Unless a test hook supplies an answer, the period counts as not confirmed and no file is read. The user should get the usual from–to date dialog, titled "Aktualizace ze souborů od ústředny", and the chosen days should be loaded. The window should also show the tariffing run's current step while it works, not only the import status.

In spustVlakno, the file-import branch sets p.obdobi_potvrzeno to "dotaz && dotaz(this, od, do_)". That only works when the g_dotazNaObdobi hook is installed, which is a test-only path. In normal use the hook is empty, so the period is never confirmed and the import skips every file. I will keep the hook, so existing tests that inject answers still work. When it is empty, I fall back to the program's shared P_Nastaveni_od_do dialog. I fill an FDX_Nastaveni_datum_od_do record with the current od and do_, the caption "Aktualizace ze souborů od ústředny", the action text "načíst soubory", and OK set to false. I show the dialog through Create, then copy OK and the edited dates back before denZTextu converts them. The dialog probably pre-fills the last period confirmed anywhere in the program and saves the new one, so I don't duplicate that logic here. If the user leaves with the cancel button, OK stays false, nothing is read, and the final tariffing run should still happen once.

The second gap is feedback. The import now passes the tariffing run's step texts out through a signal. I connect that signal to ui->l_status, next to the existing Status label. A test should drive the real dialog and check four things: the caption, that the offered start date comes from the registry, that a date typed as "16.3.2024" is accepted, and that only that day's calls are stored. A second pass should cancel and check that the call count is unchanged while tariffing runs exactly once.